Undoing a batch rename takes several steps today: switch to Restore mode, find the newest journal in the list, select it, then press Rename. Ctrl+Z in the main window should do the setup in one go and stop just before the rename, without taking Ctrl+Z away from text boxes.

The restore path already exists through the restore option, UpdateStoredLists, ComboRestore and ComboRestore_Click, which enables DoRename when a restore is possible. It just has no keyboard entry point. I want a window-level action on QKeySequence::Undo with Qt::WindowShortcut context, registered with addAction next to the other shortcuts in setUpKeyboardAndAccessibility. My understanding is that Qt lets a focused text box's own undo win over a window shortcut, so typing-undo should keep working, but I still need to confirm that. The action only prepares the restore and puts focus on DoRename when it is enabled. It does not rename, so the user still confirms a step that moves files.

The new slot checks OptRestore, which probably runs the mode change, then refreshes the stored lists. It walks ComboRestore from the end, because the list runs from old to new. It skips any item whose name does not match the journal pattern, since other "Log*.txt" files may be in the folder. The pattern also allows a " (n)" suffix. If no journal matches, it returns without selecting anything. A test should check: the newest real journal gets picked over a stray Log file, the no-journal case selects nothing, focus moves to DoRename only when it is enabled, and Ctrl+Z inside TxFrom still undoes typing.